Extraction can currently be run only against a wave file on disk, writing its chapter list to a file. We want to be able to run it on bytes already held in memory and get the chapter text back in memory. The output and messages must be exactly the same as from the file-based run, so that embedders and tests can skip temporary files.

Today the test helper `extract` writes the wave bytes into a temp directory, calls `run_extraction` with `Settings`, and gathers the console text plus the contents and existence of out.txt into an `Outcome`. That only exercises the file path. The in-memory route should be a separate entry point, `extract_points`, taking a `ByteReader` over a span of bytes and a `platform::OutputFile` that can be opened in memory via `open_in_memory` on a `std::string`. I'm adding this in place of a memory mode inside `run_extraction`, because `run_extraction` probably also handles opening files and reporting on them. Those are jobs the byte-level path shouldn't take on.

Every existing case in this test file goes through `extract`, so the cheapest strong check is to run the same bytes through the memory path there. It should assert that the return value matches `ok`, that `close()` succeeds, and that the console text and chapter string both equal the file run's. One thing needs a look: on failure the file run may not create out.txt, so its read contents are probably empty. The memory string has to come out empty too, meaning the in-memory output must not write partial chapters in that case. The new includes for span, cstdint, byte_reader.h and files.h follow from this.